Decoding a file with a named text encoding can be accepted even when the decoded text contains a lone surrogate, which has no UTF-8 form. The editor then holds text that no longer matches the file's bytes. Such files should be rejected by the named-encoding path instead.

Right now decodeNamed decodes the bytes with a QStringDecoder and bails out if the decoder is invalid or reports an error. It then checks for a lossless round trip by encoding the QString straight back with a QStringEncoder and comparing the result to the input bytes. Only after that check does it convert to UTF-8 for the return value. The gap is that some decoders pass on a lone surrogate without flagging an error. The QString carrying that surrogate can still re-encode to the original bytes, so the check succeeds. The UTF-8 the editor actually stores differs, because toUtf8 cannot represent the surrogate faithfully.

The fix is to run the round trip on what the editor will hold. I convert to UTF-8 first, rebuild a QString from that UTF-8, and re-encode that. A surrogate that was dropped or replaced then makes the comparison fail, and the function returns nullopt. The same utf8 buffer is returned on success, so the normal path does not change. A test should pin down the main case: input whose decoder yields an unpaired surrogate is rejected. Ordinary text in the same encoding should still decode.